Every engine test fixture in the test suite carries its own copy of the same plumbing: an encode control, an event sink, a target, a helper that starts an encode, and a helper that waits for it to finish and returns the result. The copies have drifted. The ACM tests return a bare outcome integer, while the library tests return the whole completion message, and some tests clear events by hand or build throwaway sinks. I want one shared way to run an encode to its end and get its completion message, so the engine tests read alike and stay in step.

Right now AcmEngineTest has its own Start and Encode. Start clears events.done and events.progress and calls StartEncode with a null seconds pointer. Encode expects Start to return 1, waits for done, drains for 50, expects exactly one done message, and returns only events.done[0].outcome, or -1 if there is none. LibraryEngineTest has almost the same pair. It passes &seconds and returns the Done message itself, taking events.done.back() or Done{-1, {}}. Its Start does not clear anything, so its tests call events.done.clear() by hand before a second encode. The tool-based fixture has a third variant that builds a local EngineEvents, waits for 60000, and drains for 20. The ACM and library fixtures also declare their own control, events and target, and the tool fixture declares its own control.

The cause is that EngineTest, the common base, only gives a temp directory and file writing, so every derived fixture grows its own copy. I'm moving control, events and target into EngineTest, along with a single Start and Encode. Start clears both event lists. That lets a test run several encodes in a row with no manual clearing, and the library tests' events.done.clear() calls can go. Encode returns EngineEvents::Done rather than an int. The library tests already read .source and .outcome from it, and the ACM test reads events.done[0].source anyway. Seconds becomes an optional trailing pointer that defaults to null. That way the ACM tests keep passing nothing, and the one library test that checks the duration passes &seconds. The library fixture keeps its seconds member.

I could instead keep the int return and add a second helper for the Done message. That would keep the two shapes I'm trying to remove, though, so I'm using one return type. In this file the ACM call sites then read .outcome from the result. The ErrorLog streaming on the ASSERT_EQ still works, since only the left-hand side changes. The assertion about events.done[0].source after Encode still holds, because Encode expects exactly one done message and leaves events populated.

There are a few edge cases. If StartEncode does not return 1, the EXPECT fails but Encode still waits. WaitForDone then times out and the fallback Done{-1, {}} is returned, so a broken start shows up as outcome -1 rather than a crash. The per-case loop in the library tests, which used a local sink and StartEncode with priority 1, can use the shared Encode now that Start clears state. That drops the odd priority, which I take to be harmless. The tool fixture's 60000 wait is longer than the default, and I need to check whether WaitForDone's default suits its slow external encodes. Its Encode took the target as an argument, so its call sites will need adjusting to set the member target.

Besides this file, the header pulls in engine_events.h and encode_control.h, so the derived test files stop including engine_events.h. The header also loses QProcess, cstring and vector, along with the ffmpeg decode helper that lived there. So the tool test's Run and its decoded-sample types must move to whatever RunTool and DecodedMp3 the library fixture provides. I need to confirm those exist with Frames() and sampleRate.

The tests themselves should keep pinning what they already do: outcome 1 for successful encodes, 0 for refusals and missing destinations, and errors logged exactly once. They should also show that back-to-back encodes in one test each see a single fresh done message without any manual clearing.